The synth tests keep their own copies of small helpers. There is a little-endian word writer in the validation test and a lambda doing the same job in the song builder. Built-in song rendering and file read-back are also repeated across the capture tests. The helpers should be shared, so each behaviour is defined once and the copies cannot drift apart.

The validation test file defines a local SetWord that writes the low and high bytes of a 16-bit value into a byte vector. The song builder header has an identical lambda named word. The capture tests repeat two more things: starting the built-in song with the random seed reset to zero, then rendering its samples. That sequence is what the ring refill, the audio thread and the capture tool must reproduce, so a single definition matters more than saving lines. The plan is to make SetWord an inline function in the song builder header, used by BuildSong and by the tests. Rendering of the built-in song moves there as well.

Once that is done, the local SetWord in this file has to go. Keeping it would clash with the inline one as a redefinition, since both have the same signature at namespace scope. This file probably already includes the builder header for BuildSong, but I should check. Its tests need no change to their logic. They should keep passing against the same byte layout as before.